The figure detector is tested only on the pictures it was tuned on, so the tests cannot tell whether it works on a photo nobody tuned it for. Its answer can also change when the rough clicks land a pixel or two off, which users will notice. The tests should also check it on separate pictures: another figure placed off centre, other colours and grain, at the canvas's real sizes and on a larger landscape. Known weak spots should be recorded with their reasons rather than hidden. The tests should also check that nudging the rough outline by up to two pixels does not change the figure found.

The test file calls OutlineDetector::detect with a picture and a rough polygon and includes the detector from the creator folder. The detector now lives under detect/ and takes a single request. From the detector's own code, that request appears to carry the stored canvas image, the part of it the picture covers, and the rough outline, so that the canvas around a picture is never taken for figure. Every test here puts the picture on a canvas of exactly its own size. Rather than repeating that at each call site, I add a small local detect helper that passes the picture as both the stored image and the shown part, along with the rough outline. The existing tests then switch to it unchanged: the transparency, rectangle, hole and empty-result cases.

The real gap is coverage. All the GrabCut rows come from the same figure pictures the thresholds were set against, so a passing run says little about new photos. I add a second set of pictures built separately: a beach scene and a dusk scene. They come at 245 by 328 (the canvas at load), 245 by 948 (the tallest a 1080-pixel screen holds) and a 480 by 360 landscape, with grain of 24, 40 and 8. Each is tried with its rough outline against 0.95 and alone against 0.93. The source must be WholePicture when there is no rough outline and RoughOutline otherwise.

Some rows fall short, and I would rather say so than lower the bar. The gold coat on sand is too close in colour, so the thin legs and tail go. In the 245 by 328 dusk picture the tail is some five pixels wide and is lost when the rough outline is used. Those rows carry a reason string and go through QEXPECT_FAIL with Continue. If the detector later improves, the row reports an unexpected pass, which tells me to drop the note. I would not want a looser threshold that quietly accepts worse results everywhere.

The second need is stability. A fixed number of GrabCut rounds can stop while whole patches of background are still changing sides. GrabCut's k-means start also depends on the thread's random state, so the same picture could give different outlines. The detector now runs rounds until none changes a pixel, capped by MostGrabCutRounds, and resets the generator first. Simply raising the fixed round count would only move the point where it stops; settling is what removes the dependence.

The test needs to pin that down. On the 480 by 360 dusk picture, I shift the rough outline by each combination of minus two, zero and two pixels in x and y, leaving out the unshifted case, which gives eight rows. Each must reach at least 0.95 against the mask and stay within 0.01 of the unshifted answer. Measuring the unshifted run inside each row also repeats detection on the same thread, which exercises the generator reset. The rough outline probably sits well inside the picture, so a two-pixel shift should not push clicks off the edge. That is worth checking in the picture helper.

Beyond this file, the pictures, masks and rough outlines come from a new shared held-out helper next to the existing figure pictures, so that header needs including. The GrabCut rows at the larger sizes rely on the working copy staying whole up to about WorkingPixels. The logged intersection-over-union figures give a record to compare against if thresholds need revisiting.